The movie codec check only understands RIFF AVI headers. An MKV or MP4 file, which the reader and the recorder now handle, gets no useful verdict. The check should report on such a file too, giving its video codec and container kind, so users know what they opened.

Today checkMovieFile reads the first 200 bytes and hands them to checkMovieHeader. That function knows only the AVI stream header. Its verdicts are NotOpened, NoHeader, Uncompressed, or Compressed, and Compressed carries the four-character handler code as Latin-1. A Matroska or MP4 file has no such header, so it probably comes back as NoHeader. Yet the reader, now MovieReader, opens these files through FFmpeg and can give videoCodecName() and formatName(). I am keeping the byte check for AVI because it is cheap, can be tested on a raw QByteArray, and reports the handler code as it is written in the file. I am not trying to parse each container's bytes myself. If the file is not RIFF AVI, I ask FFmpeg instead and return a new Named result. In that result, code holds FFmpeg's codec name and a new container field holds the container kind.

The message builder for the check will need a sentence for Named, and that code still needs a look. I also need to decide what happens when FFmpeg fails on a non-AVI file, or opens it but finds no video. Falling back to the old verdicts seems right. Tests should check that an AVI header still gives Compressed or Uncompressed exactly as before. A small MKV file should give Named with its codec and container, and junk bytes should still not give Named.